When a build also makes display copies of pictures, a display copy that fails to be written is reported on the command line as a failed thumbnail. The console should name the failure as a display copy that was not made. It should not count it as a thumbnail, so users can tell which output actually went wrong.

Today RunBuild walks result.thumbnailFailures after the build and prints ThumbnailFailedMessage for each entry. That list is now shared: the pipeline records display-copy failures in it too, with the new displayCopy flag set on TThumbnailFailure. Without a change, every such entry would come out as "Миниатюра для … не создана", which is wrong. I'm choosing by failure.displayCopy between DisplayCopyFailedMessage and ThumbnailFailedMessage. I could infer the kind from IsDisplayCopyFailure on the status detail instead, but the explicit flag is already there and is what the report text uses, so I'll use the same test in both places.

The summary line below still prints result.thumbnailsFailed. The build run now counts only entries without displayCopy, so that total stays a true thumbnail count. A test should build with one failing display copy and check three things: the console prints the display-copy message, it does not print the thumbnail message, and the "thumbnail(s) could not be made" line is absent when no thumbnail failed.